Render is meant to finish with Present only once the card has completed all its passes. On zink over lavapipe it doesn't: glFinish returns while the card is still working, so the wall-clock time of a Render comes out much shorter than the card's own time for its passes. Render should not return before the card is done, and there should be a regression test that catches it returning early.

Render ends with Present, which should block until the elimination passes have run on the card. On zink over lavapipe, waiting on glFinish alone does not give that guarantee. From the second Render on, the call came back after about 3 ms of passes that took the card about 50 ms. Callers that time Render or read results right after it are then misled. The wait in Present probably needs to rest on something that actually tracks the card's completion, and that code still needs a look. This file only gets the test that pins the contract down.

The test times each Render with the steady clock. The card's time for the same passes comes from the pass timing DX9gpgpu already exposes: EnablePassTiming, then TakePassTimeMs. A Render's wall time can never be shorter than the card's time, so I assert wallMs is at least 0.9 times cardMs. The 10% margin only absorbs the two clocks disagreeing. The input is a 64-row diagonally dominant system. The loop runs four iterations, calling ReloadData before each, because the early return only showed from the second Render on. When the driver reports no timestamps, TakePassTimeMs comes back empty and the test skips rather than fails. The file also needs the chrono include.